A client that shuts down its sending side after its request is now treated as gone, and its answer is dropped. Only clients waiting on pure reads of shared work, such as the troubleshooting reports, should be given up that way. Every other client should still get its answer.

Separately, JSON handlers that wait keep the whole request body in memory for as long as they run.

Today a `Route` says whether its handler waits, and so whether the client is watched while it runs. Nothing separates a client that is really gone from one that has only ended its input. Half-closing is a normal way to send a request and then read the reply. Giving up such a client only makes sense for a read that waits on work others share, the way a proxy drops a client that closes. So I'm adding a per-route flag, `gone_at_end_of_input`, off by default. The route table turns it on for the diagnostics and export reports. The session and client-presence code have to honour it, and that still needs a look.

In `add_json` and the optional-body variant, the raw string stays in `req.body` after parsing, for the whole time the handler waits. I'll reset it once it is read, and in the optional case whether the parse succeeds or fails. I reset only after the body has been read, so the parse-failure refusal is unaffected.

Tests should pin down three things. A half-closed client of a plain POST still receives its answer. A report request whose client half-closes is abandoned. A handler sees `req.body` empty after parsing.